The overlay tests split arrow attachment into two separate cases. One covers ends attached by hand, and one covers the quick chain, which outlines a detected element and ties a labelled arrow to it. Both exercise the same behaviour, an arrow end tied to a shape, but nothing ties the two stories together. A reader has to piece the feature together from separate places. Arrow attachment should be covered by one test that tells the whole story, first by hand and then by the quick chain, with every existing check kept. Neighbouring test files should be tidied the same way.

At present `ArrowEndsAttachToShapesAndStayWhenTheShapeGoes` draws and drags arrow ends onto shapes. It ends by deleting a shape and checking that the arrow's `endAttachment` is cleared and nothing stays selected. `QuickChainEndToEnd` is a separate test. It seeds detected elements, selects the quick tool, outlines an element, clicks to place the text, types "Save", and then runs a second chain where Esc removes the text but keeps the arrow attached to its rectangle. Both tests are really about the same thing: which shape an arrow end is tied to, and how that tie survives editing. I want them in one test, renamed to `ArrowEndsAttachToShapesByHandAndByTheQuickChain`, so the attachment behaviour reads as one story.

The quick-chain part cannot simply be pasted onto the end. The hand-drawn part already declares a `QUuid label` for one of its shapes. The quick chain's own `const auto label` for the text annotation would then redeclare it in the same scope. I'll rename the chain's variable to `caption` rather than touch the earlier name. It is also a fair word for what the chain adds beside the outline. The comments that speak of "the label" in the chain section should say "caption" as well, so the prose matches the code.

State is the other concern. Each test used to start from a fresh fixture. Now the chain starts after the deletion scenario, with some annotations on the canvas and whatever zoom the earlier steps left. The chain's checks count from a clean list, for example expecting three entries after the first caption and six later. They also rely on exact click positions. So before the chain I'll call `open({800, 500})` and `editor->setZoomLevel(1.0)`. Opening again probably resets the annotation list, but I should confirm that `open` does reset it rather than stack onto it. The setup of `setLocalDetectedElements` and `selectTool(AnnotationTool::quick)` then runs just as it did when it began its own test.

The Inspector tests get the same treatment. The armed-tool test folds into the edit-and-reset test, whose name becomes `EditsAndResetsChangeTheSelectedAnnotationOrTheArmedToolsStyle`. Its description becomes an inline comment. It reloads an image and clears the selected tool first, so it starts from a known state. Its colour table `cases` becomes `colours`, probably to avoid clashing with a name already used earlier in the merged body, and a comment that only restates the next line goes. The window test loses a comment that repeated what the code beneath it says.

What the merged test must pin down is everything the two old tests did, with none of it weakened. That means the arrow ends follow and release shapes by hand, the quick-chain escape handler shows and hides at the right moments, and the caption sits further out than the outline on the side of the click. The arrow must start on the caption and end on the outline, and the typed text must land on the caption. Esc must take away only the caption or only the waiting arrow, while the kept arrow stays tied to its rectangle.